When a practice of weak towns (苦手練習) or a "today's review" (今日の復習) game ends with every question right, the results log calls it "N問 リトライ正解", as though it were a retry. That line should name the game instead, e.g. "苦手練習 4問 全問正解". The record reader must still count it correctly and tell a review apart from a practice or a retry.

Today the results writer sees only `retry` and a question total. For any perfect retry-style game it writes 45 spaces, then "N問 リトライ正解". Practice and review games start through the retry path, so they get the same wording. I give `GameResult` an optional perfect name. When it is set and `retry` is true, the line reads "name N問 全問正解". When it is empty, the old retry line stays as it is, so ordinary retries do not change. I derive the name from the caption's kind and do not put the words into the writer, because the reader already classifies captions. The review kind is new, so it has to reach the record side too.

The reader's perfect-line pattern has to accept an optional word before the count. The game kind still comes from the caption, not from this line. The tests in this file should check two things. A perfect practice with caption "  苦手練習" gives "苦手練習 4問 全問正解". A prefecture review with caption "  福島県　今日の復習" gives "今日の復習 12問 全問正解". In both cases the header and star lines stay the same.